The connection wrapper keeps each owner's keep-waiting callback and changes the connection's timeout around the library's own requests. Timeout handling should belong to the owners of each connection, and the wrapper should only track the connection, its limit and its cancel flag.

Right now `Connection::open` takes a `keepWaiting` callback and its `data`. When there is a connection and a callback, it installs them at a `kTickSeconds` (0.1 s) tick. `lend` then goes further: before each `use(http)`, including the retry after `reconnect()`, it stretches the timeout to what `msLeft_` reports, with a floor of 100 ms. Afterwards it puts the 0.1 s tick back. `close` clears both stored fields. This puts the owner's timeout policy inside the wrapper and keeps a callback pointer whose lifetime the wrapper does not own. I will reduce `open` to the http, `msLeft` and `cancel`, and drop the two fields, the constant, the `patient` lambda and the `<algorithm>` include.

Each owner then sets its own 0.1 s timeout. `BoundedCall::adopt` does this only when `http` is non-null. In `look`, the call comes before `open`, so whether `http` can be null there still needs a look. Since `lend` will no longer stretch the silence, the test row for the queue's attributes and its saved-options check go. The remaining rows should still pin down that the print goes out once, with no message box, and that each request is sent once.